Storing a large batch of frames into the archive is slow in two places. When frames land inside an existing pass, or just before its start, the pass's longest silence is recomputed by reading every reception the station has in that pass, even when the new frames only split a short gap somewhere in the middle. The per-station heard-only counts and the per-stream reception and stray-byte counts are also written again for every round of a commit. The stored numbers should stay exactly as they are now, with far less reading and writing per commit.

Right now `keepNetworkCounts` builds a local `heardOnlyHere` hash for each round and then calls `addHeardOnlyHere`, `addShared` and `addToStreams` for that round. `addToStreams` writes one row per `Pending` in `round_`. Because a station's batches are split into rounds inside one `writeAll`, the same station and the same (station, source) stream get counted in several separate statements per commit. A frame counted as heard only here in one round and then reached by another station in a later round produces a +1 followed by a −1, and both are written. On the silence side, `recountSilences` runs a windowed max-gap query over every reception of the station between the pass's first and last time whenever `recountSilence` is set, and `updatePasses` sets it for any run that does not start at or after the pass's end.

For the counts, I'll keep `heardOnlyHere_` and a `streams_` map as members. `writeAll` clears them next to `level_`, and a new `writeCommitCounts` writes them once before `writeLevels`. Within each round only the shared receptions are still written, because `addShared` works on the round's own receptions. `addToStreams` then iterates over the collected map, copied into a vector so `forSlices` can index it, and `addHeardOnlyHere` reads the member and skips zero changes, so changes that cancel out are never written. One thing I still need to check is whether anything inside the transaction reads the heard-only or stream totals between rounds. If something does, deferring these writes would change what it sees.

For silences, the cheap case is a pass that has not changed yet this round and gets frames inside it or before it. In that case `updatePasses` records their times in a new `insideMs`, sorted by time, instead of marking the pass for a full recount. New frames can only split gaps, or add one gap at the front when they come before the old start. So I read only the receptions from the one before the first new frame to the one after the last, clamped to the pass span. I take the new times out with `set_difference` to get the old local gaps. If the old local maximum is below the stored `silenceMs`, the pass's longest silence lies elsewhere and is untouched, so the result is the max of the stored value and the new local maximum. Otherwise the gap that was split may have been the longest, and only a full read can tell, so I fall back to reading the whole span and computing `longestGap` in C++. Both reads go through one `readTimes` query, whose subselects find the neighbouring receptions through the station's time index.

The edge cases follow from this. With no reception before `fromMs` or after `toMs`, the `coalesce` falls back to the bound itself. A new frame with the same time as an older reception is removed only once, because `set_difference` treats equal values as a multiset. A second run that joins a pass already changed this round, or one that already has `insideMs`, sets `recountSilence`, because the incremental reasoning assumes the stored `silenceMs` is current. Merged passes are still skipped. New passes need their `PassRow` initialiser extended with the new field.

I chose this over keeping the windowed SQL and just narrowing its bounds. The narrowed window alone cannot tell whether the split gap was the pass's maximum. Comparing the old local maximum against the stored value can, and it makes the full read rare.

Tests should cover these cases:
- A frame inside a long pass where the longest gap lies elsewhere: the silence is unchanged and only local receptions are read.
- A frame that splits the longest gap: the silence shrinks correctly.
- Frames before the pass start, which lengthen the pass with a new front gap.
- Two runs joining one pass in the same round.
- Two rounds of one station in a single commit: each stream's reception and stray-byte totals are written once and summed correctly.
- A frame heard only here in one round and shared in the next: the station's heard-only count is left unchanged.